At startup, loading the embedded front-end assets copies every compressed file out of the program's compiled-in resources into a heap string. Those bytes already sit in the program's read-only data, so the whole front-end ends up in memory twice for the life of the process. The asset table should refer to the resource bytes where they already are, with no heap copy. Lookups must still work the same way. Tables built at run time, such as the test fixtures, must keep working too.

Today `add_resources_below` walks the GResource tree. For each file it calls `g_bytes_get_data` and then emplaces a fresh `std::string(bytes, size)` into `AssetTable::Entries`, which maps keys to owned strings. `AssetTable::find` hands back a `const std::string*`. The `GBytes` from the lookup is dropped right after the copy, so every asset is duplicated on the heap. The resources themselves are static, so the copy buys nothing.

I'll turn the entries into `std::string_view`s and give the table an opaque `std::shared_ptr<const void>` storage member that keeps the backing memory alive. For embedded assets I keep each `GBytesPtr` in a `std::vector<GBytesPtr>` held by a shared_ptr, passed down through the recursion, and moved in after the view is recorded. Holding the `GBytes` references means I don't have to rely on the resource data being static. It is also correct if the resources were ever loaded from a file.

Run-time tables, meaning the test fixtures and the corrupt-bytes test, have no backing memory. For them I add `AssetTable::owning(Files)`. It moves the map of owned strings into a `shared_ptr<const Files>` and builds views over the strings inside that map. The strings must not move after the views are taken, which is why the map lives behind the pointer before the views are made.

`find` now returns `const std::string_view*`. Callers that pass the result to `brotli_decompress` already take a view. The fixture helper splits into `fixture_files` and `fixture_assets`. Tests that edited a copy of `entries()` now edit the owned files before wrapping them. The test that wants a `std::string` has to construct one explicitly.

What a test should pin down is that every view stays valid after the source map or bytes leave scope. Lookups through `owning` tables and through loaded tables must decode to the expected content.